MP3 decoding stumbles on files that start with an ID3v2 tag. A cover picture can contain bytes that look like audio frames, and the encoder's info frame is no longer the first frame the decoder sees. The decoder needs to step over leading ID3v2 tags, using the tag-length logic the MPEG file code already has.

The MPEG file code already works out an ID3v2 tag's full length. Id3v2TagLength reads the 10-byte header and adds a second header's worth when the footer flag is set. Right now both that function and kId3HeaderSize sit in the anonymous namespace, so the decoder can't reach them. Rather than writing a second parser in the decoder, I'm moving the closing brace of the anonymous namespace up so it ends after kId3FooterFlag. That makes Id3v2TagLength a namespaced function, declared in the header with a comment. kId3HeaderSize becomes an inline constexpr in that header, which also lets the decoder size its read buffer with it. kId3FooterFlag stays internal.

The decoder side will loop over consecutive tags. It stops when a header doesn't parse or when a tag would reach the end of the file, and it starts its input counter at the resulting offset. Tests should check that a file with a leading ID3v2 tag, including one with a picture, still decodes to the expected length.